Tabbing through the form stops on both option buttons, Option1 and Option2, one after the other. On Windows, Tab enters the option group on the selected option, leaves from there, and the arrow keys move between the options. The form should behave the same way so keyboard users get the familiar, shorter tab walk.

Right now createControls puts every non-group-box control into tabOrder, sorts it by tab index and chains the widgets. Both radio buttons keep their default focus policy, so Tab stops on each of them. Qt's radio buttons are auto-exclusive, and the arrow keys already move the selection and the focus among them. So I don't need a custom key handler or to rebuild the tab chain every time the selection changes. It should be enough to let only the checked option accept Tab focus. I connect toggled on each option to switch its policy between StrongFocus and ClickFocus, and start both at ClickFocus. This has to run before Option2->setChecked(true), so the initial check already leaves Option2 as the tab stop. ClickFocus keeps mouse focus working, and the arrow keys still reach the other button.

The tabOrder test changes. Each walk now has one stop fewer and skips whichever option is not selected. A new test should cover Tab and Shift+Tab with either option selected. It checks that focus lands on the selected option, that an arrow key checks the other option and moves focus to it, and that Tab then leaves the group from that option.